Throw and return statements are two nearly identical node classes, with evaluation, raising and serialization written out twice. Throw also carries a linked-member hook that only makes sense for return. I want one shared implementation, so the two cannot drift apart and throw no longer exposes return-only state. Behaviour and the stored format must stay the same.

Today CMetaThrow::Execute and CMetaReturn::Execute differ only in the flow code they pass to RaiseFlow: CF_THROW or CF_RETURN, each with the evaluated value. Their Unserialize and Serialize bodies are identical: they read a child CMetaExpr and write value_. CMetaThrow also copies return's LinkMember, GetLinkedMember and member_, even though its own comment says the linked value is read by a return. I am moving the shared value_, GetValue, Execute and serialization into an abstract base. Its protected constructor takes the flow code, and each subclass passes in its constant, which is why the header needs control_flow.h. I store the flow as a field rather than adding a virtual accessor because the code is fixed per class and a field keeps Execute simple.

Return keeps its member link and its SetValue that clears member_. Throw keeps only a plain SetValue. I still need to check that nothing calls LinkMember or GetLinkedMember on a throw. Probably the link pass touches only returns, but any such caller has to change. The serialized layout must not change. Tests should check that each node raises its own flow with the evaluated value, that an absent value raises null, that a serialize round trip works, and that return's member link still clears on SetValue.